Undoing a step in a large outline rebuilds every row, even when the step touched only a few items. Small bookkeeping writes also cost too much. Recording the caret position or an item's update and display times marks the rows stale. These writes also copy items that undo snapshots share, even when the value is unchanged. Changing an item's text has a similar problem: a view cannot tell that the text moved on. Restoring an undo step, and these field writes, should leave the rows exactly as a full rebuild would, while doing only the work the change needs.

Today every field write goes through EditDirData. That call clears the rows' current flag and makes the item mutable, which unshares it from any undo snapshot. SetText works around the flag: it remembers whether the rows were current, edits the item, calls ShowTextMark, and then sets current back to true. Caret, update time, display time and bookmark have no such path. A plain write of the caret after each move, with the same value, still invalidates the rows and breaks sharing with the undo copy. Undo has a separate cost: the only way back to a snapshot is to assign the content and call MakeTreeData, which rebuilds everything.

I will add small setters: SetCaret, SetUpdateTime and SetDisplayTime. No row shows these fields, so each setter compares the old value first and writes through m_items.GetMutable only when it differs. The display time is a SYSTEMTIME, so I compare it with memcmp. SetBookmark follows the same pattern, but the bookmark shows in a row. It updates that row with ShowBookmark when the rows are current, or when they hold a pending change. SetText changes the same way: it renews m_textStamp, writes through GetMutable without touching the current flag, and shows the mark under the same condition. EditDirData also has to renew the stamp, so that any text reaching an item gets a fresh stamp.

For Restore I want a local update rather than a rebuild. A local update is only valid when the rows are current and the shown extras match the snapshot: the check filter, the numbering of struck items, and the shoStr lines text and separator. When all of that holds, I take the shared prefix and shared suffix of the two item arrays. I clamp the suffix to min(before, after) minus the prefix, so the changed ranges never overlap. Next I find an anchor. I start at first − 1 and climb with GetParent while that item's subtree, read with GetNextSibling(…, TRUE), ends before the end of the changed range in either outline. This gives the deepest item whose subtree holds the change in both the old and the new tree. If first is 0 there is no such item, so I fall back to a full rebuild. After assigning the content, I remove the old range and insert the new one. Then I call m_rows.Update with the anchor, the range and the count delta.

There is one edge case. When the two arrays match entirely, the rows already fit and I return before touching them. The content assignment still happens, and that gives a new text stamp, which is the right outcome after a restore. Where the tree ends up in a pending state after the folding calls, the restore path probably still needs a look. It requires IsCurrent, so a pending state falls back to a rebuild.

The tests should compare the rows against a full rebuild after every step. The random operation test needs new cases: items added and then shown, pasted trees followed by UpdateRows, bookmark toggles, and writes to the hidden fields. A second test should take ItemsOnly snapshots before random operations and restore them in any order, checking each time that the rows equal a rebuild.